When the data manager refuses to load a corrupt data set, the test insists that every failure names the offending file path. A broken container reports where inside itself it broke, not which file it is. The test should accept both kinds of failure and check each against what that kind actually reports.

Today the refused-data test asserts that `loaded.Error().path` equals the SimWork copy of the case's file, for every case. That assumption comes from the old error type, which carried a path no matter what failed. Errors are now being split by kind. System failures become `platform::SystemError`, which carries a path. Container failures become `ContainerError`, which describes a section, offset and rule. So a corrupt container file no longer has a path to compare.

I'll branch on the error's kind with `As<platform::SystemError>()`. A system error keeps the old path check. Anything else must satisfy `Is<ContainerError>()`, so an unexpected error kind still fails the test instead of passing silently. The reason-prefix check stays as it is for both kinds, and so do the alarm guard and the not-initialized check. The test needs headers for both error types. I should probably also confirm that each case's `why` prefix still matches the reason text of whichever error kind it now produces.